After a firmware update, the device's saved response cache is always stale. Today the firmware check that would catch this is deferred whenever the device is not reported connected, so the first uncached command fails instead. Answers loaded from a cache file should be confirmed at once.

Right now `perform_cache_read` adopts every entry from the cache file and discards the result of `adopt_cached`. Later, `FirmwareCheck::load_fwinfo` runs `do_fwcheck` only when `connection_.reported_connected()` is true. Answers from a file therefore stay unconfirmed until some later, uncached command runs into the mismatch and fails. I want `load_fwinfo` to know whether the file actually supplied answers. It should then check at once even when the device is not reported connected.

I'll add an atomic flag on `Device`. `perform_cache_read` sets it whenever `adopt_cached` returns true. A `take_cache_file_loaded()` accessor reads the flag and clears it in one exchange, so a mark is used once and never carries over to a later load. `cache_present` alone isn't enough, because a file whose entries were all skipped, or that was invalidated for a wrong version, loaded nothing. Tests should pin these cases: a file with adopted entries triggers the check while disconnected, and a failing check makes `load_fwinfo` return false. An empty or invalidated file keeps the old behaviour.